A new window is centred on the screen's free area. A form that lays itself out at a different size when first activated ends up badly placed: it is centred for its design size, not its real one. Such a form can also end up at a size other than the one it chose. New windows should open at a position that does not depend on their size.

The header comment says that, without a remembered position or a placement by the creation handler, a new window is centred on the screen's free area. Centring depends on the window's size. The live controller is created at a design size and resizes itself in its EVT_FIRST_ACTIVATED handler, and it changes height with each live mode. So its centred position stops being right once it resizes. Probably the repositioning that follows also mixes badly with what the window manager reports about the window. Anchoring at the top-left corner of the free area removes that dependence, because growing or shrinking leaves the corner valid. I keep the rest of the rule: the kept-clear fallbacks (right of the form, else left, else least overlap), whole-frame containment, and the oversized-window case.

The placement code needs changing to match, and that still needs a look. Tests should pin two things. First, a form resized at first activation ends at its laid-out size on every one of repeated openings. Second, a platform-placed form stays clear of a kept-clear room as its size changes, while a form the user moved keeps its corner.